The print preview's "Stampa", "Stampa su…" and "Salva come PDF…" buttons currently hold callbacks copied from the print menu. Nothing ties those callbacks to the lifetime of the menu entries or of the object that owns them. If the print machinery goes away while the preview is still open, a button can run a callback into freed state. The buttons should trigger the same menu entries the main window uses, and they should do nothing once those entries are gone.

Today PrintPreview takes a Choices struct of three std::function<void()> and keeps a copy of it in choices_. run() checks that the function is non-empty and calls it, with the dialog disabled meanwhile. It then re-enables the dialog if the dialog still exists. These functions most likely capture the PrintChoices that built them. The preview keeps them alive independently, so a click after PrintChoices is destroyed would call into a dead object. Nor does the preview go through the QAction that the menu and Ctrl+P use, so the two paths can drift apart.

I'll make Choices carry three QAction pointers. The dialog will store them as QPointer<QAction> in print_, printOn_ and saveAsPdf_, and run() will call choice->trigger(). The existing null check in run() then covers both a missing action and a deleted one, because a QPointer reads as null once its QAction is destroyed. I prefer this to keeping std::function with a weak guard, because the actions already exist and are the single source of truth. This fits the wider move in the code base: PrintChoices now parents its actions to itself, and addToSystemMenu takes a QAction as well. The header needs QPointer and a forward declaration of QAction. The std::function include goes, and the comments should speak of triggering the menu's actions.

A test should click each button with valid actions and check that the action fires exactly once. It should then delete the actions, click again, and confirm that nothing happens and the dialog stays enabled. It should also check that an action which closes the preview during trigger() causes no crash.